The exercise window falls short in several ways. On a screen narrower than the design, the design keeps its full size and has to be scrolled sideways; it should shrink to fit the width, but never so far that its text becomes hard to read. Turning the wheel over a list changes the pupil's answer. Tabbing into an answer selects it, so the next key wipes it out. The arrow and page keys do not all behave as the shared key table says. Closing the window throws typed answers away without asking; it should ask first.

Today every control sits at its design place in design pixels. `CreateControls` moves and resizes each control and sets its own pixel font, and the design area is fixed at `design.width` by `design.height`. Nothing reacts to the window's size, so a narrow window only scrolls. `ItemHeight` decides a list's line height from `box->height()`, and `MakeControl` sets the fraction bar's drop as a margin. Both of these would go wrong once sizes stop being design pixels.

Qt widgets cannot be scaled as a group, and wrapping the design in a graphics view would change how every control takes the keyboard and talks to accessibility. I would rather keep real widgets and recompute their geometry. That means keeping a `scale_`, with `Scaled` helpers for lengths and places, and a single `Place` step that sets the font, the fraction bar's drop, the list item heights, the position and the size. `CreateControls` calls it, and so does the refit. `ItemHeight` then reads the design place instead of the widget. The refit runs when the scroll area is resized, through an event filter on it. The scale is never above 1, and it is never below the point where `kFontPixels` times the device pixel ratio drops under 12 device pixels. Narrower than that, the window scrolls as before.

A few edge cases shape the refit. When the scaled height exceeds the viewport, a vertical scroll bar appears and eats width, so I subtract its extent in that case. The height I check includes a solution panel that has grown the area, recovered as `area_->height() / scale_`. Resizing the area can make the bar appear or vanish, which resizes the viewport again, so I skip changes smaller than 1e-3 to avoid looping. Pictures that are loaded must be drawn again at the new size, and the message and solution need another render. `RenderSolution` currently returns early when the text has not changed. That early return has to cover only the text, so a width change still resizes the panel and the area's height, both scaled, including the margin.

For keys, I move the mapping into `KeyOf` and add PageDown, PageUp, Left and Right, since the session now has a say in them. Radio buttons get the filter too, so arrows on choices reach the session, which moves the focus between choices without choosing. Lists take `Qt::StrongFocus`, and a wheel event over a list is sent to the scroll area's viewport and consumed, so it scrolls the window and never changes the answer. On a Tab or Backtab focus-in to a field, or to a list, whose line edit is the one changed, I let the widget handle the event first, then deselect and put the cursor at the end.

For quitting, `closeEvent` sends a Quit press through `Do`. The session now only sets `askingToQuit` when there is unfinished work, and otherwise quits. `Do` sets `leaving_` when the screen says it is quitting, and the close is accepted only then. `RenderQuestion` opens a window-modal box whose default and escape button is "continue", because that is what a pupil gets by not reading. When the box finishes, it reports Confirm or Dismiss. If a later event clears the question, I disconnect before closing the box, so it does not report a stray Dismiss.

The tests should drive the shared key table with real keys, the wheel and the mouse. For the wheel, they should shrink the window until it can scroll and check that the scroll bar moves while the list's text stays the same. They should check that closing with typed answers brings up the question, and that both answers do what they say. They should check that the design's width fits the screen, within the readable floor. The hint test's fixed 620 bound no longer holds once the design is scaled, so it should compare the panel with the bottom of the last choice instead.